Importing the links of a web page reads and parses the whole file before the link dialog appears, so a very large page freezes the application with no sign of progress. The link list should fill while the dialog is already up, and the application should keep handling events throughout. The test of outsized and damaged files covers the Netscape, CSV, Opera and Mosaic importers but not the page-links importer. It should cover that importer too: a huge link text kept whole, a cut UTF-8 or UTF-16 file reported, and stray bytes read without a charset.

Today the link dialog's load reads the whole file with ReadImportFile, decodes it, runs CHtmlLinkParser::Links over the text and fills the list, all in one call. On a page with an 8 MB link text, or one with hundreds of thousands of links, the event loop stalls for that whole time. The other importers run through the progress dialog, and the outsized-input test already checks that they keep ticking. The link importer has no such guarantee and no such test. The dialog is moving to a loader that reads in the background, with a timer taking the links found into the list in batches and OK held back until the list is whole. This test is where the same promises get pinned for it.

I add a Links value to the Format enum and four cases. The first is a link text of 8 MB, where the stored name must come back as 8388608 characters next to a short ordinary link. The second declares UTF-8 through a meta charset and ends inside a character; it must keep "Caf" plus U+FFFD and report "ends inside a character". The third is a UTF-16LE file with an odd trailing byte, with the same report. The fourth has no charset and mixes valid UTF-8 with a stray 0xEF byte; both links must read correctly and nothing may be reported. These match the encoding cases pinned separately for DecodeMarkedText.

Counting liveness differs for this importer. The existing ticker only counts while a CImpExpProgressDlg is the active modal widget and has run its task. The link dialog starts reading before it shows and goes on reading once it is shown. So the ticker also walks the top-level widgets and counts a tick whenever a CImportHtmlDlg reports IsLoading(). That way a stall anywhere in the read shows up as too few ticks. For the 8 MB link case I ask for 3, not the 5 used for the other large cases. The smaller cases ask for 0, because they finish too fast to promise any tick.

The link importer never shows the progress dialog, so progressShown must be 0 for Links and stays 1 for the others. Because the dialog is answered through FormatAnswerer, I queue an answer that casts to CImportHtmlDlg, rejects anything else, calls OnSelectAll and accepts. I also check answers.left() is 0 for every case. An importer that never opened the dialog, or one that opened some other dialog, then fails loudly instead of silently storing nothing.

I also add a Netscape case that the earlier large name did not exercise: a long name that needs cleaning. It has 100000 'e' characters, then "&amp;", a line break with leading spaces, and one more 'e'. The entity must decode to one character and the break must collapse to one blank, giving exactly 100003 characters. This guards the name cleanup against doing something quadratic or dropping text on a long run. No tick count is needed here.

The dialog itself gains LoadLinks(int waitMs), IsLoading and the batched take, and the include of CImportHtmlDlg.h is needed here. The dialog's own test for cancelling mid-read and the benchmark's event-loop gap measurement cover the rest. This test only has to pin down what is kept, what is reported, that the loop stays live during the read, and that no progress dialog appears.